A product filter sent by the server can pass the grammar check and still be refused by the database engine, for example `AND COD = 'x'`. Today that locks the program with code 02 on every listing. It should be ignored with the same single warning a disallowed filter gets. The hostile-input cases need to cover this.

Right now the product listing opens its query inside one try block. Any exception lands in the catch, which sets the lock with "02" and shows "Erro ao Buscar Tabela de Produtos Local!". A server condition the grammar accepts can still make the engine throw, such as comparing text with a number. Because the filter is kept, every later listing fails the same way. I could make the grammar check types, but only the engine really knows what it refuses. So I catch the failure around opening the query. If a filter was applied, I mark it as not accepted, give the usual "Filtro de Produtos do Servidor Ignorado!" warning and open again without it.

When the filter is empty I rethrow, so a real database failure still locks. The lock test therefore has to close the database instead of relying on the bad filter. Since `filtroVisto_` stays the same, the next listing reuses the refusal and does not warn again. In this table of hostile cases, the new entry should require exactly the filter warning and no lock.